The image I/O component cannot read Netpbm (PBM/PGM/PPM) or WBMP files today. Asking for their parameters yields an unknown file type, because they cannot be read. Users want to load, inspect and save these formats like the others. Parameter queries should work on file names and on streams. A .wbmp file should be recognised by its extension, since WBMP carries no signature that content sniffing could find.

ReadParams switches on the file type. It handles BMP directly and sends the other types to the registered ReadFunction from KVFileFormatGetInfo. Neither Netpbm nor WBMP has an entry there, so nothing can read their headers. I'm adding cases for fmtPXM and fmtWBMP that call the new Bmpfilt::PXMReadStream and WBMPReadStream with ParamsOnly set to true, so only the header is parsed into FParams. PXM is also found by content, because TryPXM becomes a probe in FindByProbes.

WBMP is different: a type-0 header has no magic bytes that FindFileFormat could match. In ParamsFromFile, when detection returns fmtUnknown, I fall back to the extension, lowercased through ExtractFileExt and LowerCase, and compare it with ".wbmp". That needs the platform files and strings headers. I only apply the fallback when detection fails, so a file whose content is recognised keeps its detected type. Streams have no name, so WBMP from a stream still needs an explicit type. The load and save switches need matching cases elsewhere. Tests should read every P1–P6 form and depth, including maximum values other than 255 and plain forms, and compare the results with what netpbm's own tools produce. Broken headers should fail cleanly.